Some test helper code is laid out in ways the project's usual formatter would not produce. In the board-setup helper, Place, the castling-letter lookup packs several ternary branches onto one wrapped line. The state comparison helper, StateDiff, lists many field checks side by side on shared lines. Other test sources have includes out of alphabetical order and ragged comment and table alignment. This makes the files hard to read and produces noisy diffs whenever someone reformats them. The code should follow the standard formatting, with no change in behaviour.

Place reads the castling word of a position string one character at a time. It maps 'K', 'Q', 'k' and 'q' to a pointer at the matching GameState flag: WhiteMayCastleShort, WhiteMayCastleLong, BlackMayCastleShort or BlackMayCastleLong. Any other character gives nullptr, which throws std::invalid_argument with "bad word". The nested conditional works, but two cases share each line, so it is hard to see which letter goes with which flag. My plan is to give each letter its own line, with the colons lined up and the nullptr fallback last. The order of the tests stays the same, so the mapping and the error path are unchanged.

StateDiff uses the BODLANY_FIELD macro to add a field's name to the result string when the two states differ. Each use expands to an if statement ending in its own semicolon, so several uses can sit on one line and still compile. They read like one long statement, though, and a formatter wants one per line. I will put each field on its own line and keep the same order, from WhiteToMove through BoardTouched. That order matters because it sets the order of names in the returned string, and tests may compare that text. I considered rewriting the macro as a list of member pointers or a loop. That would change more than formatting, and fields like SelectedSquare and MovingPiece may not share one type, so I am keeping the macro.

The same cleanup applies in the neighbouring test source. Its local and Qt includes get sorted alphabetically, with QLineEdit and QPointer moved into place. The KeyOrder table gets a column layout, the trailing comments in the dialog record struct get one alignment, and the string concatenation in Bounds gets wrapped with the plus sign leading. None of this should change which headers are included, the key order or the values.

No new test is needed, since the behaviour does not change. The existing tests are the check: they should still compile and pass unchanged. It is still worth confirming that a castling word with an unknown letter throws, and that StateDiff still lists differing fields in the same order.